When the database file fails while a sale is being committed, the sales screen treats the sale as not stored and tells the cashier to press F5 again. The sale may in fact be in the file, so a retry can store it twice. The screen should say that the outcome is uncertain. On the next F5 it should look for the earlier try and store the sale only if that try is not there.

Today closeInvoice catches any exception from SaleRecorder::record, restores the display, shows the error, and leaves the invoice on the screen on the assumption that nothing was stored. A failure during commit breaks that assumption. The recorder can now raise SalePerhapsStored, which carries the EarlierTry it attempted. The screen has to remember those tries across presses of F5, so I am adding a member m_perhapsStored next to m_lines. Each entry pairs the SaleToRecord that was tried with its EarlierTry. The tries go into sale.earlierTries on the next attempt. I keep the whole sale and not only the EarlierTry, because if recorded.earlierTry points to a stored try, the lines that were stored are that try's lines. Those lines may differ from what is now on the screen, and the cashier needs to hear about that when the two are not the same.

Several tries can pile up, one per failed commit, so this is a vector and the index that comes back from the recorder selects among them. It has to be cleared after every successful record and in Form_Load, so that stale tries never carry over to a new invoice. Tests should cover a commit fault followed by F5: it must not store the sale twice or print a second receipt, and the cashier must be told the right text in each case.